The idle timer does nothing at the moment: when she is left alone she never blinks and never speaks, so the main view looks frozen between interactions. She should blink briefly and then, after a pause, react to being left alone. Her line, face and voice should depend on her mood, her affection, the outfit scene and a random draw, with the full and platonic editions each keeping their own lines. Sulking should lower her parameters, and the pause should lengthen when slow lines are on. The timer must stay quiet while the event window is open or a friend is visiting.

Form1::Timer1_Timer is an empty body, so nothing ever happens on the idle timer's ticks. The rest of the form already provides the pieces I need: face, serihu, camera, para, voice, pickuserline, the picture boxes with loadPicture and blockCopy, and the draw helper fed by the clock port. What is missing is the behaviour that ties them together. GameState already has idleticks, which I can use as a phase counter, so each tick alternates between two phases and I don't need any new state.

Each tick starts the same way. menumode becomes 1 unless it is 99, because 99 marks the user-line mode and has to survive. If ineventwindow is 1 or scene is 9 (a friend visiting), the tick returns right away. When idleticks is 0 the tick blinks. It sets faceno to 99, the closed-eye picture, calls face() and camera(), sets the interval to 100 ms and moves idleticks to 1. Scene 8 keeps its face. Faces 11 and 13 are different because they have closed-eye pictures of their own. For those I paste two strips from Picture3 into Picture1, and the lower strip is a little taller than usual.

The next tick is the reaction. Power rises by one, and eventflag takes a draw from 1 to 4. The sleepy and tearful faces reload their kao picture and say a line of their own, and only the tearful face plays voice 15. If com2 is 1 or menumode is 99, she speaks a user line through pickuserline. Otherwise the ordinary idle lines apply. They follow one awkward rule: they are not exclusive. Every condition that holds sets the line, face and voice and calls voice(), and the last one wins. A chain of if/else would quietly change that, and it would also scatter seventeen near-identical blocks through the function. So I use an ordered table of rules. Each rule has a condition over state and draw, a face, a voice and a small "extra" tag. The rule number doubles as the key into the idle line content, which also takes the edition.

The extras cover the odd cases. One drops mood by 1, hvalue by 3 and power by 3 when mood is at most 5. The last two outfit rules preload the annoyed picture into Picture3. The two full-edition outfit rules, which need affection of at least 50, stop the table. They also skip the final sulk, where mood drops by one more point if it is still below 40. Rule 11 uses face 30 in the full edition and face 0 in the platonic one, and I'd expect face 0 to mean that the current face is kept. I should check how face() treats 0 before relying on that. Because kFullEdition sits inside the conditions themselves, the same table serves both editions.

After any branch, the reaction calls face, serihu, camera and para, in that order. It then sets the interval to 6000 ms plus 3000 ms times slowlines and resets idleticks to 0. slowlines is toggled by the system menu's switch, so the pause moves between 6 and 9 seconds.

Tests should fix the draw through the clock and check several things. The blink should give face 99 and a 100 ms interval, and no blink should happen in scene 8. The event-window and visit ticks should change nothing beyond menumode. A menumode of 99 should be preserved. The interval should be 6 s, or 9 s with slowlines. On the rule side, they should cover the overlapping rules, where the last one wins and each holding rule plays its clip, and the downcast arithmetic. They should also check that the mood-below-40 sulk is skipped only by the full-edition outfit rules, and that the platonic edition differs on rule 11.